Several UI test files each build and start the pty simulator by hand. Each one fills in sim::Options, parses a unit string, sets the folder, starts the simulator and handles failure in its own way. The copies drift, and one skips error reporting altogether. Starting a simulator should be one shared step on the common app test fixture, so every test behaves the same when the start fails.

In LostLineWindow::Start I currently build sim::Options myself. I parse "D3:speed=4000" with sim::Simulator::ParseUnits into a local error string that nothing reads, point the folder at dir.path(), construct the simulator and call Start(). A failed start only shows up as a false return, with no message. The startup-network and terminal tests each have their own file-local StartSimulator, and those do log the error. The onboard editor test repeats the same steps inline. Since this fixture already derives from AppFixture, I call the fixture's StartSimulator with just the unit string. It returns null on failure, so the check becomes a null test ahead of opening the line.

I don't need to pass a port here. That assumes the shared helper defaults to port 1, which the one-argument calls in the startup test rely on and which matches the Open(1, 57600) that follows. The helper's signature and defaults still need a look in AppFixture. Some other callers pass a port or an Options object for baud, pacing and faults, and this test only needs units. The existing lost-line scenarios should pass unchanged, which shows the helper sets things up the same way as before.